When another program holds the database, an unattended run gives up at once, so brief overlaps make scheduled jobs fail. By default it should wait a while for the holder before giving up. Users who want an immediate answer should still get one with `--wait 0`.

The unattended program already accepts `--wait`. The status test holds the database with `vexla-holddb` and runs the program twice. The first run passes no `--wait` and expects exit code 3. The second passes `--wait 1` and checks that it takes at least 900 ms before returning 3. The first run works today because the default is probably no wait. Once the default becomes a real wait, that run would still return 3, but only after the default delay. The test would then be slow, and it would no longer check the immediate case it was written for.

So I give that first call an explicit `--wait 0`. It then pins down that a zero wait fails at once with code 3. The `--wait 1` call keeps covering the timed path. I still need to check whether other callers of `runProgram` rely on the old immediate default.

The job scenes elsewhere need the same treatment. They should use a short wait of 0.5 seconds, set on both the context and the engine via `SetWait`. That keeps them realistic without making them slow.